Every transaction the command-line sender makes opens the serial port, sends one frame, waits for the reply and closes the port again. The log says "Open" and "Close" for each frame. When a run sends many commands down the same port (a range of IDs, or a script), the port is opened and closed again and again. This costs time and adds noise to the log. The port should stay open from one transaction to the next on the same line. It should close once the line's last transaction is done or the run ends. If the line goes away partway through, the port should be opened again once rather than retried over and over.

Today the UASD worker owns its line. The constructor takes an optional unique_ptr to a SerialLine, or makes one with MakeSerialLine from the device name. Entry opens serialPort unconditionally, logs "Open", and points activePort at the port. At the end it closes activePort and logs "Close". The line cannot outlive the worker, so a caller sending many frames on one bus has no choice but to reopen each time. What I want is for the caller, the CLI SendSession, to keep a SerialLine alive across workers and tell each worker whether it is the last one on that line.

I'll add a second constructor that takes a SerialLine reference and a closeAfter flag. I could keep ownership in the worker and hand the unique_ptr back when the thread finishes. But the worker is detached and deletes itself, so giving the pointer back would be awkward and racy. A plain non-owning pointer is simpler. I'll add a `line` member that points either at serialPort or at the caller's line, and Entry will work only through `line`. The first constructor sets it to serialPort.get(), so that initialisation has to come after serialPort in the member order. In the header, `line` is declared after serialPort, which keeps that order right. closeAfter defaults to true, so the old path still closes exactly as before. Both constructors copy the frame and bump workersAlive, so I'll move that shared body into a private CopyFrame instead of duplicating it.

In Entry, the worker opens only when `line->IsOpen()` is false. The "Open" message is logged only when it really opened, so a kept line doesn't claim a fresh open. The open-failure path keeps reading LastErrorCode and LastErrorMessage, now through `line`. Closing and the "Close" message happen only under closeAfter. activePort is still cleared either way, since whatever uses activePort must not touch a line the worker no longer holds.

Edge cases. A kept line that went away mid-transaction is the session's business. KeptLine reopens once and then gives up, returning null, and Transact then sends nothing for the rest of that line. The worker's comment in the header promises that the line is closed after a loss too. I need to check that the existing lineLost handling in Entry really closes the port in that case, because the close at the end is now gated on closeAfter. If it doesn't, the session's own close on a port or baud change or in EndRun has to cover it. A change of port or baud between transactions closes the kept line before a new one is made. The destructor also closes it, so nothing stays open after the session.

On the caller side, Transactor::Transact gains a lastOnLine argument and an EndRun hook. The runner has to compute lastOnLine per port, and SendSession takes a keepOpen flag. A user-facing "--reopen" option seems to select the old behaviour and may only be given for the whole run. Tests should pin down that a fake transactor is told "last" exactly on each port's final transaction, and that EndRun is called once. They should also check that port lists plan transactions for every bus, and that a second loss stops that line and records a reason instead of retrying.